The limits table test reads as if it dereferences an empty fault when a box should pass, and a failure shows only scattered checks. Each case should give one clear verdict naming the box and message it got and the ones it expected.

Today the test checks the `transport::CheckLimits` result in two branches. When `c.faultBox` is 0, it uses `EXPECT_FALSE(fault)` and streams `BoxFaultMessage(*fault)`. That message only runs on failure, when a fault exists, but it looks like a dereference of an empty optional. Otherwise it asserts that a fault exists and compares the box and the message separately. I want one helper in the shared `slot_test` header that returns an `AssertionResult`. It fails in three ways: "refused: …" when box 0 got a fault, "accepted; expected box N" when nothing was found, and a single line with got-versus-expected when the box or the message differs. Then the test can assert once and return early for box 0.

Other tests use the one-line `if (fault) EXPECT_EQ(...)` form. The macro expands to its own if/else, so I brace those bodies to avoid a probable ambiguous-else warning. The refused-page checks after the verdict stay as they are.